In the cylinder view, contact bars on a column's top and bottom layers are still drawn as flat boxes in plain x/y/z space. The layers themselves are swept around the axis, so the contacts float in the wrong place. They should follow the same polar sweep as their carrier layer: each bar spans the carrier's z range read as angles, rising above the top edge or dropping below the bottom edge. Polar layer drawing also needs to use exactly the same shading, depth offset and front-outline rules as the flat layer drawing. Otherwise the two views drift apart.

Today `DrawContacts` finds the carrier layer and computes the bar thickness `t` and the back and front z from the carrier's z range. For each contact range it builds the x span from `m_fFrom`/`m_fTo` and the two base heights from the edge's ends, then always calls `DrawBar`. That routine knows only flat and 3-D boxes, so in cylinder coordinates the bars come out as straight slabs while the layers around them are swept through angles. The public `DrawTopContacts`/`DrawBottomContacts` take no cylinder argument at all, so a view cannot ask for anything else.

I'll add a `cylinder` flag to both entry points and pass it into `DrawContacts`. When it is set, I'll hand the bar to `DrawPolarBox` instead of `DrawBar`. A small wrapper builds the four corners at `x[0]` and `x[1]`, with the base and the base plus thickness. `DrawPolarBox` already sweeps a quad between two z values read as angles, so I don't need to invent a second polar primitive. For the top the thickness is `t`; for the bottom I pass `-t`, so the bar hangs below the edge as it does in the flat case. The polar bar takes its base level from the left end, `base[0]`, rather than slanting between `base[0]` and `base[1]` as the flat bar can. That is a simplification I accept for the sweep, and I'll say so in a comment. The flag defaults to false in the header, so every existing caller keeps the flat path until it opts in. The callers that draw the cylinder view still need a look so they pass the flag.

Separately, the polar layer drawing in the other file has to colour, offset and outline layers the way this file does. `Shade`, `DepthOffset`, `DrawsFrontOutline` and `BelongsToCurrentZSeg` sit in the anonymous namespace, so nothing outside can reuse them. Copying them would let the rules diverge. I'll promote them to public `ShadeColour`, `LayerDepthOffset` and `LayerShowsFrontOutline`, declared next to `LayerFillColour`, and fold the z-segment test into the outline predicate. Their behaviour stays the same: truncation toward zero per channel, -0.2 for empty layers, and the front outline shown when `EDGE_LAST_ZSEG` is set or `m_nZSeg == currentZSeg - 1`. Every local use gets the new names: the side faces at 0.77 and 0.72, the outline at 0.95, `DrawLayerGL`, and `CFlatLayerBatch::Add`. The batch currently repeats the offset inline with an "as DepthOffset" comment, which is exactly the duplication to remove, so it calls `LayerDepthOffset` instead.

The polar file now includes the layer-drawing header, and this file includes the polar header. That is not a mutual include between two headers: each source file includes the other's header, so no include cycle arises. I'll check that when compiling. The header also gains `operator!=` on `CRgb`, which is handy for tests comparing shaded colours.

Edge cases: the `threeD` minimum thickness of 0.01 is applied before the branch, so polar bars get it too. A carrier whose z range is zero gives a degenerate sweep. `DrawPolarBox` presumably handles that as it does for layers, but I'll verify. Bottom bars with a negative thickness must still face correctly, so the winding deserves a look.

Tests should pin down the following. `ShadeColour` truncates toward zero, for example 255 times 0.77. `LayerDepthOffset` returns -0.2 only for empty layers. `LayerShowsFrontOutline` is true for the last-z-segment bit, true for a layer whose `m_nZSeg` is `currentZSeg - 1`, and false otherwise. Calling `DrawTopContacts` or `DrawBottomContacts` without the new argument keeps the flat output, while passing true sends the bars through the polar sweep with the bottom ones below the edge.